The test suite is being consolidated, and the general reduction test that checked a NaN mean anomaly stays NaN is going away. The fast-reduction test file should take over that case, so NaN input is still pinned down for every reduction variant.

In the other test file, the reduction test that fed kNaN, ±kInf and ±2^60 into reduce_mean_anomaly is being dropped. Its kInf constant goes with it. The out-of-range values are already covered by EndsWhereTheStepsWouldNever in this file. That test loops over the values just beyond ±kMaxReducible, ±1e300 and ±kInf, and checks that reduce_mean_anomaly_fast, reduce_mean_anomaly_literal and reduce_mean_anomaly all return NaN. NaN itself is not in that loop, so once the old test goes, nothing checks that a NaN mean anomaly stays NaN and that the reduction does not loop on it.

The simplest fix is to add kNaN to the existing loop and mention it in the comment. A new test would only repeat the same three assertions. Putting it in the loop also checks all three reduction paths, where the old test only checked one. This assumes kNaN is defined in this file, which I should confirm before building.